In the Gauss peak view, the peak labels are hard to read. Each label shows the peak position with only one decimal, so close peaks in G(r), such as 0.253 and 0.283 nm, both come out as "0.3". All labels also sit on one line at the curve's maximum, so labels of neighbouring peaks run into each other. In a zoomed view the maximum lies at the top row, and the labels can fall partly outside the picture. Labels should give three significant digits in the unit the user has chosen, not run into each other, and always stay inside the picture.

Today `Zeichne_Gausskurve` draws the peak marks itself when `chkZeige[3]` is checked. For each Gauss peak it draws the vertical line with `Zeichne_Linie_X3`, then calls `TextOut` with `FixedTextLocal(gauss.x(j), 1)` at `math.Maximum_Y()`, just right of the mark. That causes three problems. One decimal is too coarse for peaks a few hundredths of a nanometre apart. The raw x value is printed no matter which display unit is chosen. Every label shares one baseline, so labels that are wider than the gap between their peaks overlap. When the view is zoomed, the curve's maximum is at the top edge, so a label placed there can run off the picture.

I will move the labelling into its own method, `Zeichne_Peakmarken`, so that `Zeichne_Gausskurve` only decides whether marks are shown. The text and the layout decision go into two small free functions in a header of their own. `Peak_Text` takes the value and the display factor and gives three significant digits with no exponent. `Hochgesetzt` takes the left and right pixel edges of each label and returns which labels go one line up. Keeping these free of Qt widgets means plain unit tests can pin them down, without setting up a panel. For the factor I use `AnzeigeFaktorX` with the Gauss curve type and `Einheit_NM()`, which probably already serves the axis labels, so a peak reads 2.53 in Å and 0.253 in nm.

For the layout, the simplest workable rule is two lines. A label goes up when its left edge lies left of the right edge of the last label that stayed on the lower line. I compare against that last lower label, not the label directly before, so a third label that clears the first one stays low even if the second one was raised. Edges that only touch are not an overlap. I measure label widths with the diagram's font metrics via `horizontalAdvance`, and get pixel positions with `PixelX`, falling back to 0 if there is none.

For the vertical placement, I take the pixel row of `Maximum_Y`, clamp it to at least one font height from the top, and convert back with `WertY`. The raised line is one font height above that. This way both lines stay inside the picture even when zooming puts the maximum at row zero. The zoomed case is the edge case that matters here, along with an empty peak list. `Hochgesetzt` has to return an empty vector for that, and the drawing loop must not index into it.

In the test file, the setup that builds a G(r) from three Gauss curves becomes a helper, `Gausskurven_Zeigen`, that takes the positions and the width, so the existing test and a new one can share it. I will add unit tests for `Peak_Text`: nm and Å, 1/nm and 1/Å, a value above 100 with no exponent, and a small value like 0.0253. For `Hochgesetzt` I will test a five-label chain covering overlap, clearing the label before, a repeated overlap and a lone label, plus the touching case and empty input.

The panel test uses peaks at 0.253, 0.283 and 0.9 with width 0.008, first over the whole curve and then zoomed. It counts dark pixels in the raised line right of the second mark, which should have some, and right of the third mark, which should have none. It also checks that the third label does show on the lower line. It saves both pictures and resets zoom at the end.